When I reopen the inverter-choice dialog while offline, it shows no usable address. The program hands it -1, so the address I last worked with is lost. The dialog should propose the current address and still show offline as the selected choice.

Today runCycle, on InvDlgReq, passes -1 to RunSelMode whenever Offline is set. TCpDialogsUi then derives the radio buttons from the sign of the address: negative means offline. That one integer carries two meanings, the address and the offline state. As a result, an offline user opening the dialog loses CurAdr. I could keep CurAdr in the dialog's Address field another way. The cleaner fix is to widen the ICpInteraction contract: RunSelMode takes Address plus a separate Offline flag. The output contract stays the same, with -1 still meaning offline.

Every implementer must follow the new signature: TCpDialogsUi, the NullUi test double, and the scripted test UI here. Its onSelMode callback now takes the flag too, so tests can check what was proposed. A program-level test should check two things when the dialog is opened offline: it receives CurAdr (1 in that test), and offline is flagged. A dialog test should check that Edit1 shows the passed address with Offlinebtn checked, and that picking online returns that address.